Each test suite that drives the command-line program has its own copy of the code that quotes arguments for the shell, runs the program, captures its exit code and stderr, and cleans up the capture files. The copies have already drifted: one applies a timeout and captures stdout, the from-csv one does neither. I want one shared way to run the program, usable with a chosen stdin, so fixes land once. The suites also carry cases that repeat what other tests already pin down. Trim those so the suites stay quick and focused without losing real coverage.

The from-csv tests currently define their own RunResult holding only an exit code and stderr, plus a Quoted helper that wraps each argument in single quotes and escapes embedded quotes. FromCsv builds a shell line from TABLOOM_CLI_PATH, "from-csv", the input and output paths, a stdin redirect from stdinFile (default /dev/null), stdout sent to /dev/null and stderr to a file in the temp folder. It runs the line through std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), reads stderr back with ReadBytes and removes the file. The general CLI suite has a near-identical RunResult that also carries stdout, its own Quoted, and a RunProgram that prefixes "timeout 20" but never redirects stdin. That is two copies of the same shell plumbing, already out of step.

My plan is to move RunResult, the quoting and the run-and-capture logic into one shared test header in the testing namespace. Both suites would then use testing::Cli and testing::RunResult, and the general suite would also use testing::RunProgram. For from-csv the only extra need is stdin, so the shared Cli should accept a stdin file, and FromCsv becomes a one-line forward of {"from-csv", in, out} with the folder and stdinFile. I prefer this to keeping a thin local helper beside a shared one, because the point is a single place for quoting and status handling. I also prefer it to replacing std::system with fork/exec, which would be a larger change than deduplication needs.

A few edges need care. Quoting must still handle paths containing a single quote. A program killed by the timeout or a signal still has to come back as a code that no test expects, as -1 does now. Capture files must be removed so later runs in the same folder start clean. The from-csv tests never looked at stdout, so a shared result that also holds stdout does them no harm. The shared Cli's default stdin probably should not wait on a terminal, and I need to check how it treats stdin when no file is given. Once the local helpers go, the from-csv file no longer needs sys/wait.h, cstdlib or ReadBytes.

While I'm in these suites I'll drop cases that repeat coverage found elsewhere. In WritesATableFileThatLoads, the checks on border, padding, spacing, colours, place markers and output file describe a freshly started table. That is probably pinned down by tests of the table start itself, so here I'll keep only the dimensions and cell contents. The Utf8 conversion case and the NotUtf8 and QuoteNotClosed refusals probably belong to the CSV reading and encoding tests. The plain TwentyOneRows refusal is covered in spirit by TwentyOneRowsAfterAQuotedBreak, which also reaches row 21 and checks the shifted line number. That still leaves TwentyOneColumns and NoRows. I still need to confirm that each dropped behaviour is really tested somewhere.

The same pruning applies in the sibling suites. In the general CLI suite I'll trim the wrong-command-line list and rework the html refusal cases. In the table-file format tests I'll fold the byte-253 quote case into the Windows-1252 table and drop the line-count test. In the HTML write failure test I'll drop the partial-write helpers that only some removed cases needed.

The tests must still show that from-csv exits with the expected code and stderr text through the shared runner. That includes running with a real stdin file, the one feature that is new to the shared helper, and with the default. The refusal messages "line 3: 21 fields", "line 22: row 21" and "holds no rows" must still match exactly.